The source drifts from the project's formatting rules: includes are out of order, and some lines run past the column limit, such as the one-line `ShowMessage` override and the `LoadIntoManager` signature. I want the code made consistent with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `<cstdio>` sits between `<QDir>` and `<QFileInfo>` instead of after the Qt headers. The `ToolHost::ShowMessage` override is written on one long line that calls `std::fprintf` to stderr. `LoadIntoManager` has its three parameters on a single overlong line. The same kinds of drift show up across the sibling sources: long ternaries, long parameter lists, and a template header kept on its own line. So the fix is a formatter pass over the tree, not hand edits to one file.

I move `<cstdio>` after the Qt includes. I break the `ShowMessage` body onto its own lines and wrap the `LoadIntoManager` parameters so they line up with the opening parenthesis. No token changes meaning. Output to stderr and the host setup stay exactly as they are. A test needs to show only that the build and the existing tests still pass. Rerunning the formatter afterwards should report nothing to change.